Right now `stavelin apps config` and `stavelin apps assign` accept any app word and pass it directly to the settings writers, and those writers build a file path from it. A word that could never be an app name should be refused, using the same naming rule as `apps create`. This keeps stray or malformed paths from being written under the data directory.

In `appsConfig` the first positional goes directly into `apps::SetConfigKey` along with the key and value, and the `assign` branch of `runApps` sends `pos[0]` directly into `apps::Assign`. Neither one checks the word. Both writers turn it into a file path, so a word with slashes, dots or uppercase letters can reach the filesystem as if it were a real app. `apps create` already enforces a naming rule (lowercase letters, digits, dashes), and `gitserver::ValidRepoName` is probably the predicate behind it. Using that same predicate keeps the two commands consistent with how apps are created.

I'll add a small helper that returns a `base::Result<>` and fails with "invalid app name" followed by the quoted word. I'll call it at the top of `appsConfig`, which handles both the read and the set forms. In `assign` I'll call it after the argument-count usage check, so that a wrong count still produces the usage message. Putting the check here rather than inside each writer keeps the change local to this file, although other commands that take an app name still need a look. Tests should confirm that a bad name fails with status 1 and an empty stdout, and that no settings file is created.